The engine tests keep repeating the same scaffolding. The fault-injection tests, the bad-input tests and probably other suites each set up an ASCII translation job field by field: ASCII on, shapefile and seven-parameter off, translation shifts 10, 20, 1, source and target paths. The fault-injection tests also hand-code the loop that refuses the n-th file operation in turn, each with its own guard that disarms the hook. I want this setup and the refusal walk available once, next to the other test helpers, so that new suites such as a properties-file sweep can reuse them without copying.

The shared test header already offers a recording front end, a temporary folder and byte-exact read and write helpers. The test files still build an ASCII job by hand on the Session's TransformSettings and call Touch. The fault test also keeps a local HookGuard and a kMaxSteps bound of 200, and drives iohook::Arm(n) in an open-ended loop. I'll add a UseAsciiTranslation helper. It takes the session, source, target and the three shifts as texts, with defaults of "10", "20" and "1", because those are the values every fixture uses. It calls Touch itself, so callers cannot forget it. The header then needs the settings and fileio includes.

For the walk I'll write a template, ForEachFailingOperation, that takes a run callable and a check callable. A run is complete when iohook::Count() is below n, meaning no refusal reached it. I disarm before calling check, so the check's own file reads are not counted or refused. A guard struct disarms on any exit. SCOPED_TRACE labels each step. If the check raised a fatal failure, I stop and return 0. On the complete run I return n - 1, the number of operations that run needed. If maxSteps is reached first, I add a failure and return 0. Returning that count lets callers assert that the walk actually covered several operations.

I'm passing the result and the complete flag to check rather than asserting inside the helper, because ASCII, shapefile and properties runs judge outcomes differently. I'll also add OpenFileCount, which counts entries under /proc/self/fd. Sweeps can then check that no refused step leaks a descriptor. This only works on Linux, which fits the test environment. The removed per-file guards, bounds and SetUp bodies go away in the callers. Each caller should still pin down exactly one message, an unchanged source, the ASCII target as a prefix of the complete result, and no leftover shapefile target.